The device dialog should be usable at a larger size. When the user maximises it, the device list should use the extra room, and the other controls should stay put relative to the window edges they belong to. When the window is restored, the layout from the template should come back exactly. The window should never be dragged smaller than the template's size. Clicking a column heading in the device list should sort by that column. The template's icons, which take their own natural size, should also be covered by the control checks.

Today the dialog test walks every control of the template and compares where it landed with where the template says it should be. It expects 34 checked controls. It compares top and right for every control, left only inside a condition, and the bottom for everything except a drop-down list, whose closed box is shorter than the open-list height in the template. It also requires the device list to carry LVS_NOSORTHEADER, so the headings are deliberately inert. Nothing in the test says what happens when the window changes size.

The wanted behaviour changes several of those expectations. Sortable headings mean the list must no longer have LVS_NOSORTHEADER. I will assert that the bit is absent, with a message saying that a click on a heading sorts, and drop it from the required style mask. The count of checked controls goes to 36, and the two new entries are probably icons. An icon control sizes itself to its icon rather than to the template rectangle, so for ControlClass::kIcon I keep the left and top checks and skip right and bottom. I nest the existing drop-down exception inside that branch so the two special cases read together.

For resizing, I considered scaling every control in proportion and rejected it. Buttons and edit fields that stretch look wrong. Anchoring each control to the edges it sits against is what the layout code appears to be built around: NoteAnchors already records each control's corner and the minimum window size. The device list is pinned on all four sides and grows by the whole client delta. The close button rides the bottom-right corner. The search field keeps its left edge and follows the bottom. The device name keeps its top and follows the right edge. The new test pins exactly those four, using the Placed helper and the difference between the maximised and original client rectangles, dx and dy. It asserts both deltas are positive, so that a display where maximising changes nothing cannot pass vacuously.

One edge case matters in the layout code. The dialog manager sends its first WM_SIZE before the dialog object is attached. If the window starts maximised, the first WM_SIZE the handler sees is already a change, and computing deltas from nothing would misplace everything. So NoteAnchors will also record the client width and height the controls are currently laid out for, m_laidOutWidth and m_laidOutHeight. Later sizes are then measured against that. The handler that consumes these fields still needs a careful look, to be sure it updates them after each relayout rather than accumulating error.

Restoring has to undo maximising exactly. Offsets applied by integer deltas should round-trip, but I want that pinned. After SW_RESTORE the test checks that the client size matches the original and that the list's right edge is back where it started. Finally it sends WM_GETMINMAXINFO and expects ptMinTrackSize to equal the original window rectangle's width and height, which ties the drag limit to the template size recorded in m_minWidth and m_minHeight.

The tests therefore pin the sort-enabled style, the icon exemption, the new control count, the per-control anchoring under maximise, the exact restore, and the minimum tracking size. The template and the dialog's size handling also have to change to satisfy them. The manifest test and the DM_SETDEFID test stay as they are.